When the upstream host is an IPv6 address written in brackets, such as "[::1]", TLS verification fails even against a certificate that names that address in its IP entries, and the bracketed text is sent as a server name. Bracketed IPv6 upstreams should verify against the certificate's IP entries, with no server name sent.

In session::handshake I hand the configured host straight to asio::ip::make_address to decide whether it is an address or a name. A bracketed IPv6 literal fails that parse, so it goes down the name branch. SSL_set_tlsext_host_name then sends "[::1]" as SNI, and SSL_set1_host tries to match it against DNS names, which the certificate's IP:::1 entry can never satisfy. The brackets cannot simply be dropped from the config, because they are the only form that joins with a port into an address the connect can use. So I strip one pair of enclosing brackets, and only when the string is longer than two characters and both starts with '[' and ends with ']'. I parse that inner text and, if it is an address, pass it to X509_VERIFY_PARAM_set1_ip_asc. The host itself stays untouched for the name path. Anything that fails to parse after stripping still falls through to the name branch as before.

The test needs to show two things. The handshake must verify against a certificate carrying only an IP SAN for ::1. The server must see no SNI at all. For that I give FakeUpstream a per-handshake record of SSL_get_servername, recorded under the mutex, with "" when no name is present. I then run an implicit-TLS fake on ::1 with a CA file holding that certificate, expect success, and expect serverNames() to equal a single "".